The "DHCP Server" entry under the Advanced menu does nothing today. It sits among placeholder items with no action behind it, so users cannot view or change the access point's DHCP server settings from the main window. Choosing it should open a modal DHCP configuration dialog, the same way Wireless, LAN and Firmware already open their windows.

In buildMenus, the Advanced menu is filled by a loop over caption strings: "Performance", "Filters", "Grouping", "DHCP Server" and "Multi-SSID". Each one goes to addItem with a nullptr handler, which makes them inert entries. The Home items pass member functions such as OpenWireless and OpenLAN instead, and those open dialogs like the one in OpenAbout: build the form on the stack with this as parent, then call exec(). A DHCP form class, TFM_DHCP, exists to be used. It probably takes the main form by reference, as the other TFM windows likely do.

I can't give DHCP a handler inside the caption loop, so I'm taking "DHCP Server" and "Multi-SSID" out of it. I'll add them afterwards with separate addItem calls: DHCP wired to a new OpenDHCP slot, Multi-SSID still with nullptr. Doing it this way keeps the menu order exactly as it was, and Rogue AP and System Log still come after them. OpenDHCP needs a declaration next to the other Open* slots in the header, and TFM_DHCP.h needs to be included. A test should check that the Advanced menu order hasn't changed, that triggering "DHCP Server" opens the modal dialog, and that the other placeholder items still do nothing.